The drawing window has no Help menu, yet the host's message for an unknown command tells the user to press F1, and nothing happens when they do. The main window's help button should open the help page in the browser too. If no browser opens it, a Persian message should name the page, even during a pick, and the pick should then go on.

Closing the main window while a command waits for a point should end the program. It should first ask about unsaved changes, and write nothing afterwards.

Reports of what went wrong that add the host's refusal on a second line should reach Persian users in Persian.

Today the drawing window's menu bar has four menus: File, Edit, View and Settings. The host already tells the user "press F1 for help" on an unknown command, but no action in the drawing window answers F1. I am adding a Help menu with one entry bound to Qt::Key_F1. It calls an `onHelp` callback, so the drawing window does not need to know how the page is opened. The main window's button presumably uses the same handler. The page comes from the support files (HELP\index.htm). When the desktop cannot open it, a Persian message shows the native path over whichever window the user asked from.

The untranslated error reports come from ShownText. It translates a text only as a whole. A report that puts a sentence of ours on the first line and the host's own exception text on the next does not match any known text, so it is shown in English. The same happens with the path-not-found text inside OpenFile's "cannot be opened" message, which passes error.what() through raw.

I will keep the whole-text lookup first, because a known text that happens to span lines must stay intact. Only when the whole text is unknown and contains a newline do I translate each line on its own. Lines that are not known, such as the host's "Invalid argument Height: must be positive", stay as they are, which is what the tests expect. OpenFile then wraps error.what() in ShownText.

Closing the main window during a pick is the hard part. DrawingWindow::Wait spins a nested event loop until `answered_` is set. It cancels if the window becomes invisible. When it was closed while asking and is the only window left, it calls QCoreApplication::exit. Closing the main window leaves the drawing window visible, so the pick keeps waiting and the program never ends.

I am adding EndWithProgram, which the main window's close probably calls. It first asks MaySetDrawingAside, so "cancel" keeps both windows and the pick. Otherwise it sets `ending_`, cancels any open question, hides, and returns true. Two guards in Wait follow from this. The invisible-window check must not cancel a second time once EndWithProgram has answered, hence the `!answered_` condition. The only-window-left exit must not fire on top of the program's own ending, hence `!ending_`. I could have had the main window simply close the drawing window, but that path exits from inside the nested loop and would skip the unsaved-changes question's cancel outcome.

Edge cases matter here. After the cancelled pick, the waiting command (writing memo text) must not write anything and must not pop a message once the program is ending. A failing browser must not block: the message box comes up inside the pick's nested loop and must be closable there, after which the click still places the text.

The tests pin all of this down. The Persian menu list gains "&راهنما". A zero text height gives the Persian sentence followed by the host's English line. A polyline-coordinates run with the wrong pick, and one with no pick, both give the Persian message. A missing drawing gives a fully Persian message. For help, the tests use a scratch browser script reached through xdg-open in an emptied XDG environment that is restored afterwards; the page opens and no dialog appears. A browser of "false" gives the Persian message three times, with the third during a pick that still writes its text. Closing the main window during a pick is tested both in-process (cancel keeps everything, discard ends the pick with nothing written and no late dialog) and as a process that must exit normally with code 0.